When saving large images as AVIF, HEIF or JPEG XL, the handler holds on to the prepared source image for the whole encode, even after the library has its own copy of the pixels. Peak memory is therefore higher than it needs to be. Each handler should be able to free the prepared image as soon as the library no longer needs it.

Today the base class declares `encode(const QImage &input, const EncodeSettings &)`. Each handler gets only a reference. It cannot release the prepared image, because the caller owns it and keeps it alive until `encode` returns. The library converts the pixels into its own form: YUV planes for libavif, a filled plane for libheif, and its own buffer for the JXL encoder. So through the slow compression step, and while the result is written to device(), two full copies of the image are alive. I want the handler to own the image so it can drop it. Passing `QImage` by value does that. Since QImage is implicitly shared, the copy is cheap. The caller's data is only freed when its own reference is gone too, so the caller probably needs to move the prepared image in; that still needs a look.

The pure virtual in the base, and the three overrides in the AVIF, HEIF and JXL headers and sources, all change signature together. In each source I reset `input = QImage()` right after the library has taken the pixels. For libavif that is before `avifEncoderWrite`. For libheif it is after `fillPlane` and `setColour`. For JXL it is before `JxlEncoderCloseInput`. The failure paths return early and free the image anyway. A test should check that the encoded output is unchanged for each format.